Today the program ignores its command line. It always opens on the options window, and it gives no help or version output. Users want to pass a saved character file when they launch it, so that the character opens at once. They also want --help and --version to print and exit. A file that cannot be read should report an error and exit without starting the graphical interface.

Right now main builds the QApplication straight away, sets the identity and icon, and measures or fits windows. It then always calls windows.options.show(). Arguments are never looked at. So --help or --version would still need a display, and a file given on the command line is dropped. I want the parsing to run before the QApplication is built, writing to std::cout and std::cerr. If it produces an exit status, main returns that status right away. A bad file path then fails cleanly on a machine with no display.

When a character is given, ProgramWindows::showAtStart loads it into the results window. It defers options.showResults with a zero-delay timer, so the switch probably happens once the event loop is running. With no character, the options window still shows as before. Tests should cover each outcome: help, version, an unreadable file with a nonzero status, no argument, and a valid file.